The print caption helper, the free `Caption` function declared beside `PrintEntry`, is going away, since captions are now built on the Qt side from a translatable format. The print-layout test still builds its expected caption through that function. It needs to state the caption's form itself, so that it keeps checking that a grid reads "Medium  #4711".

Today `CheckCaption` builds the expected caption by calling `Caption` with the English level name taken from `LevelNames` and the entry's game number, then converts the result with `QString::fromStdString`. That declaration, along with the `<string>` and `<string_view>` includes, leaves the header that declares `PrintEntry`. Printing now gets its caption from `PrintedCaption`, a translated format filled with `LevelText`. So this test can no longer rely on the helper, and it should not call production code to build what it expects anyway.

I'll write the expected text literally as "%1  #%2" with the `.english` name and `entry.gameNumber`, and keep the old comment's example, "Medium  #4711". That pins down the two blanks before "#". The other test simplifies whitespace, so it uses a single blank. The `caption + "0"` negative check and the empty-gap ink check stay as they are. The test assumes the English texts are in use; the translated format for that locale should probably be checked to make sure it still matches.